When the brass voice's flow offset is pushed far from what the current note expects, the bore model runs away. Its delay lines fill with huge values and then infinities, and the voice stays broken: every later note outputs garbage or nothing. A diverging bore should instead recover, with output staying finite and a normal offset producing sound again afterwards.

In brassBlock each sample computes Yf from the lip-flow root, then Zn = Q + Yf and Pn = G0 * Zn + B. Pn and Zn feed the band-pass and get written into the pressure, flow, lip and band-pass rings. Nothing checks their size. If the flow integrator u diverges, for example when ua_cur sits far from the note's working point, the values grow without bound and reach inf/NaN. Once those are in the rings and filter histories, every later sample reads them back, so no later note can clear them. Clamping Pn would only hide the symptom, because the rings and histories would still carry runaway energy.

I'll test Pn and Zn against 1e6, written as a negated less-than so NaN also triggers it. On a trip I zero all four rings, the bend-flow and flow-correction histories, the radiation filter states, the noise state, and u. Then I continue with Zn and Pn at zero. Normal playing values stay within a few units, so the bound never touches real sound. A test should hold a note, force ua_cur to a runaway value with the glide settled, and check that every output sample is finite. It should then restore the offset and expect a clearly nonzero peak.